Every job sent to a CUPS queue reads the queue's destination and settings again from the scheduler, so each receipt or slip pays for that round trip even when jobs come in quick succession. I want those settings kept and reused between jobs to the same queue. Reuse must never cost correctness: if the queue is deleted between jobs, the next job must fail as printer unavailable, with a reason saying the queue is not installed, and must not go anywhere. If the queue is then set up again under the same name, the next job must print on it.

Right now a Submission is built from the queue's cups_dest_t. It opens a connection with cupsConnectDest and then calls cupsCopyDestInfo on that connection for each job, freeing the info in its destructor. Nothing survives between jobs, so back-to-back receipts repeat the same lookup. To keep the information, it has to outlive both the Submission and the per-job connection.

My plan is to hold the destination and its info together in a small struct owned by CupsCanvas, with a QElapsedTimer recording its age. The info points into the destination's options, so the two must be freed together, and the struct's destructor calls cupsFreeDestInfo. I will read the info with CUPS_HTTP_DEFAULT through a static readInfo, so it does not depend on a connection that closes when the job ends. Submission then receives the info instead of reading it and no longer frees it. Its fail helper becomes static and takes the queue name, so the caller can report a failed read in the same form. Where KeptForMs is set, and how recentlyUsed is used by callers, still needs a look.

The risk is a stale destination. I won't trust the kept copy blindly, and I won't keep it forever. CheckReady still runs for each job, and whenever it finds a reason not to print, it drops the kept state through forget() before throwing PrinterUnavailable. A job on a deleted queue is therefore refused and leaves nothing behind, and the next job reads a fresh destination. That lets a queue recreated under the same name be picked up without restarting the backend.

The test goes through PrintService with the real CUPS backend. Two jobs print, and the second uses the kept state; its job id must be higher than the first. I then delete the queue with lpadmin -x. The next job must come back as PrinterUnavailable with "not installed" in its reason. I recreate the queue with the cups-pdf setup script and send the same job name again. It must print, and its job id must appear among the queue's jobs.